Rendering untrusted templates can exhaust memory or the stack in two ways. A template can nest values inside one another without limit, for example cyclers holding cyclers, joiners built around other callables, or bound methods of such values. Printing, comparing or freeing these values can then recurse far enough to crash. A template can also tie a namespace or a macro back to itself, so its memory outlives the render and leaks each time. Every value a template builds should have a known, bounded nesting depth, and everything a render creates should be freed when the render ends.

Today, the builtins in this file wrap their results with `Value::object(...)` and nothing else. `Cycler` keeps a `List` of whatever arguments it got. `Joiner` keeps its separator. `CyclerMethod` and `BoundMethod` keep a strong pointer back to the value they were taken from. None of these records how deep the structure under it goes. Any walk over such a value, whether repr, comparison or the destructor chain, therefore has no cheap way to refuse one that is too deep. A template that loops wrapping a cycler in a cycler grows a chain as long as its work budget allows, and each link is a native stack frame when it is torn down.

My plan is to carry a depth with every object value, so the limit can be checked where the value is built instead of when it is walked. The value side probably gives `Value::object` an optional depth argument that defaults to 1 and checks it against the render limits. That needs checking where `Value` is defined. In this file, `Cycler` works out its depth once in its constructor as one more than its deepest item, keeps it in `depth_`, and exposes it so `g_cycler` can pass it on. `Cycler::get_attr` gives `next`/`reset` a depth of `depth_ + 1`, because the method holds the cycler. `g_joiner` settles the separator value first, falling back to the borrowed ", ". It then uses that value's depth plus one. `bound_method` uses `self.depth() + 1`. I count depth at construction rather than walking lazily, because a lazy walk is the very recursion I am trying to bound.

The second problem is cycles, not depth. A namespace is mutable, so `ns.me = ns` or storing a namespace in itself through a list gives a `shared_ptr` cycle that reference counting never frees. I am not trying to forbid that. Instead, `g_namespace` hands every namespace it makes to `r.track(ns)`. The renderer keeps them in `namespaces_`, and its new destructor can probably clear their attributes, which breaks any cycle when the render ends. The header caps this at `kMaxNamespaces`, and `track` probably fails once that cap is reached, which needs confirming. In the evaluator, macros now hold their defining frame weakly for the same reason. A macro called after its scope is gone reports an error instead of keeping the frame alive.

Because self-reference stays possible through namespaces, repr has to cope with it. The `repr` override now takes an extra int, which is probably the current nesting level that containers check so printing a cyclic namespace stops. Every override in this file (`Function`, `Cycler`, `CyclerMethod`, `Joiner`, `BoundMethod`) just gains the unnamed parameter and ignores it, since none of them print their contents. The evaluator's `Object::call` passes 0. Any other override in the project needs the same signature or it stops overriding, so I should check them all.

Edge cases include a cycler whose items are plain scalars, where depth starts at 1 and the items add one. Another is a joiner with no separator given, which uses one more than the default string's depth. A bound method of a deep list sits one level above it. `g_namespace` keeps the default depth because its contents can change after creation. That is exactly why it is tracked rather than counted.

Tests should pin down several things. Deep nesting of cyclers, joiners and bound methods fails with a limit error instead of crashing. A namespace that contains itself renders and prints without hanging, and is freed after the render. Calling a macro after its scope ended gives the new message. Creating more namespaces than the cap fails cleanly.